The command-line controller tool can search, list, show status and set one channel's level, but it cannot save a controller's configuration to a file or load one back. Users want `backup` and `restore` commands for this, so they can keep a copy of a controller's setup and move it to a controller, from a script or terminal.

Today the Ctl class has search, list, status and set, and `run` sends every command it does not recognise to `set`. Backup and restore both need the same first step: confirm the controller's identity and read its status with a dimmer_info request. I put that step in a shared `readController` so that `backup` and `restore` reuse the link and the error reporting. The file format itself belongs with the existing ControllerConfiguration read/write code. In this header I forward-declare ConfigurationPlan and do not include it.

A restore differs from a backup because the changes must be sent one at a time. `applyPlan` sends each request only after the reply to the one before, which the dimmer's new tag/answered mechanism supports. `printPlan` covers `--dry-run`. `readWifiPassword` reads only the first line of the password file, with line endings stripped, and a file that cannot be opened is a usage error. The command-line options need dryRun, withNetwork and wifiPasswordFile. Tests should pin down three things: a backup produces a file that restores cleanly; a dry run sends nothing; and a refused item type, set through the simulator hook, is reported as a failure.